Several widget tests read a window's state right after a click, a key press or a direct text change, before the event loop has run. Today each window happens to finish its reaction at once, so the tests pass. But if a window ever defers its work to a queued event or timer, the checks will run too early and fail, or pass only by chance. The tests should drive input the way a user does and let pending events run before any assertion. That way they stay valid whether a window reacts at once or a little later.

Right now these import-window tests push a button with click(), send Escape or Tab with QTest::keyClick, or set a line edit's text with setText, and then check the result on the very next line. For example, they check entries->count() after Assign or remove, unmatched.isVisible() after Escape, and the Assign button's enabled state after a No answer. That only works while every slot runs inside the click and finishes before click() returns. The txDate and fuzzName edits skip the keyboard completely, because setText goes around the validators and whatever the widget does on edit signals. So the test feeds the window input no user could produce.

I plan two moves. Wherever the test reads state right after an interaction, it should call settle() first so queued events and deferred work get processed. Typed values should go in through typeInto, which sends real keystrokes, instead of setText. The same settle() calls belong in the other suites that do this: the tabs-follow test after the ParentDetail trigger, the kid-data grid after the Down keys, the validator loop after keyClicks, and the relays tab after each click that is followed by a check. The validator and relays files need the Settle.h include. I still need to check that this import test file already has settle and typeInto available through its fixture or includes.

An alternative is to wrap every check in QTest::qWaitFor, as the folder-view test already does for the focus change. That hides the order of events behind a timeout and is slower when a check fails. A single settle() before the reads is simpler. In the tree test I keep the qWaitFor, because focus may move only after the filesystem model catches up, and I just add settle() after the Tab. Before "Illegal date" I keep the ui.clear() call. Typing into txDate should replace what it holds, so I need to confirm that typeInto clears the field first or selects all of it. Otherwise "tomorrow" gets added after the old date, and the message could change.

The tests should still pin down the same outcomes. Assign and remove leave one entry. Answering No keeps the dialog visible, asks exactly two questions, stores only "Tee" in Kids, and leaves Assign disabled. A bad date gives exactly "Illegal date". These must hold whether a window acts at once or on the next pass of the event loop.